The test suite's waits each hard-code their own deadline: 20 s here, 30 s, 10 s, 3 s or a count of 200 sleeps elsewhere. On a slow or heavily loaded machine these fail spuriously. All waits should share one generous, consistently chosen limit so that tests only fail when something really hangs.

In this fixture, settle() turns the event loop until library->isReading() is false or a deadline passes. That deadline is hard-coded at 20 seconds, and then it asserts that reading has stopped. The other waiting helpers in the tests each pick their own number: waitForLibrary uses 30 s, the drop target process waits 10 s, the Xdnd runUntil waits 3 s, and the detached-start test gives up after 200 sleeps of 20 ms. None of these figures reflects anything real. They are guesses about machine speed, and a busy machine can overrun them.

I want a single shared patience value in a small support header, used everywhere a test waits for outside work. For this file that means including the header and adding vt::test::patience to now(). Tuning each number separately would just move the flakiness around. The loop still stops as soon as reading finishes, so a long limit costs nothing when things work. The Xdnd tests that check timeout behaviour still need short, deliberate timeouts, and those stay separate from this limit.